The chosen symbols and their exchanges sit as loose public lists on the live-data updater. Any code, including benchmarks and tests, edits them directly. The two lists can drift out of step, and the window does not own what the user picked. The selection should belong to the window and be set as a whole.

Right now this harness seeds the window by assigning `symbols` and `exchanges` straight into `window->updater->selectedSymbols` and `selectedExchanges`. It then builds the display table as a restored selection would. The updater keeps those lists, plus `activeFeeds`, where others can reach in. The updater itself probably needs just a read-only view of what is selected for the end-of-day import. The window's close handler also reads them back from the updater to save settings. With the lists moving into a window-owned selection object that the updater only points at, these direct writes no longer compile.

I'll replace the two assignments with a single `window->selection()->set(symbols, exchanges)` and include the selection header. Setting both lists in one call keeps them paired, and the object can then notify or persist consistently. The order matters: the selection has to be in place before `addDisplayTable()` builds rows from it. The other benchmarks and tests need the same treatment. The run should still produce one row and two buttons per symbol.